UTF-16 to UTF-8 conversion is slow on text that mixes ASCII with other characters, such as accented Latin or a few Greek or Chinese words in English prose. The SSE2 fast path only helps when eight units in a row are all below 0x80, so one wider unit in a block sends the whole block down the per-unit path. Mixed text should convert faster, with byte-for-byte identical output.

Inside a run, appendUtf8 loads eight units, masks each with 0xFF80 and compares the result to zero. Only when all sixteen movemask bits are set does it pack the eight units and store eight bytes. Otherwise it discards the vector work and handles the unit at i on the per-unit path, then tries the vector test again on the next unit. A leading ASCII prefix in a mixed block is therefore re-tested up to eight times and written one unit at a time. I will always store the packed eight bytes, count the leading set mask bits with std::countr_one, and halve the count, since each 16-bit lane sets two bits. Both o and i then advance by that many units. If the count is eight, I put --i in place of the existing i += 7 and continue. If not, control falls through to the per-unit path, which now starts on the first wider unit. This needs <bit>.

The extra store is fine because the buffer allows three bytes per unit and at least eight units remain in the run. Any bytes written past the prefix, including saturated ones, are overwritten later. A count of zero stores but moves nothing. Tests should put the first wider unit at each position from 0 to 7, cover surrogate pairs and runs of exactly eight, and compare the output with the per-unit result. The matching utf8ToUtf16 and utf16Length loops get a related change: they consume a whole run of wider characters before testing the next block again.